Matching word-processor widths is very slow on documents that contain tables. Letter spacing is applied to thousands of text ranges, and when those ranges sit inside table cells each one costs far more than it should. Applying the spacing should stay just as correct but take time roughly in proportion to the number of ranges.

MatchWordProcessorWidths gathers a list of changes, each a start, an end and a percentage letter spacing. It then walks that list with one QTextCursor inside a single edit block. For every change it sets the position to the start, moves the position to the end with KeepAnchor and calls mergeCharFormat. When a selection falls inside a table cell, the cursor looks the cell up in the table each time the selection is set or used. Across thousands of changes that lookup is the cost. The cursor gives me nothing I need here, since each change is already a plain character range.

So I skip the cursor and go to QTextDocumentPrivate, which requires the private header qtextdocument_p.h. I call setCharFormat with start, length (End minus Start) and MergeFormat, wrapped in the private beginEditBlock and endEditBlock so undo still sees one step. The QTextCursor include goes away. The build probably also needs Qt's gui-private module linked, which still needs checking. A test should confirm that ranges inside table cells and outside them get the same letter spacing as before, and that other character properties are kept because the format is merged, not replaced.